When the PC drops into sleep or suspend while the bell program runs, every bell scheduled after that is silently missed, and the as-run log records nothing about it. The program should keep the computer awake for as long as it runs. If that cannot be arranged, it should say so in the as-run log. When the machine does wake from a sleep, the log should note how long it slept, so that missed bells can be explained.

Today Form1::startUp records the start line in m_asRun, sets the window height and starts the other forms. Nothing prevents the OS from suspending the machine. The Services struct is gaining a sleepGuard, backed by logind's inhibitor on the real platform, and it may be empty. So startUp should take it only if present. It then connects the guard's held signal, logging a line with the reason when the hold fails, and its woke signal, logging housekeepingrules::wokeText(ms). After that it calls hold(). Connecting before hold matters: if the answer came synchronously, a failure signalled during hold would be lost. The hold ends with the program, so probably the guard's destructor releases it. startUp itself does nothing on shutdown.

I put the wake text in housekeepingrules rather than inline, so it is testable. It rounds to the nearest second, clamps negatives to zero, and prefixes days. The test against the private bus should pin down several things. The inhibitor is requested at startup. A suspend produces the wake line with its length. Once the program is gone, the inhibitor pipe is hung up.